Finding which slot a destination occupies in the route plan's moved lists is written out twice, as two local helpers that behave differently when the destination is absent. The modulation-run helper quietly falls back to the last slot, while the source-loop helper reports "not found". I want one lookup that every caller shares, with a single clear not-found answer, so the two halves cannot drift apart and a missing destination is never silently routed into the wrong column.

Today `workOutModulationRun` defines a local `slotOf` whose loop stops at `k + 1 < movedCount`. If the destination is missing, it returns the last index, or 0 when the list is empty, instead of signalling a miss. `renderSourceLoop` has its own `slotOf` that scans the whole list and returns -1. The two share a name and a purpose but disagree on the miss case. The clamping version hides a broken plan by adding envelope or LFO terms into whatever column happens to be last. I'll move one lookup into the voice as a static member next to `planRoutes`, with the full-scan, -1 semantics the source loop already relies on, because that caller branches on `k < 0` to fall back to block values or `zeroColumn`. Both the envelope-sum and LFO-sum lookups in `workOutModulationRun` then call it.

The catch is that `workOutModulationRun` indexes `run.envelopeMoved` and `run.moved` directly with the result and does not guard against -1. That is only sound if every routed destination really is in the plan's lists. The LFO path already skips destinations below zero. I'll state that invariant in the comment, and `planRoutes` probably needs a look to confirm it holds. A test should pin down that, for each envelope and LFO route `planRoutes` produces, the destination appears in the matching moved list. It should also check that the per-sample sums are bit-identical to what they were before, since the comment promises the same bits.